Collapsing and expanding a parameter group box are two hand-written mirror routines. Each one toggles the same widgets: the first caption, the optional first list, and the collapse and expand buttons. They also set the expanded flag and re-run the layout. The two copies can drift apart. I want a single definition of what collapsed and expanded mean, with no change in behaviour, so that later fixes only have to be made once.

Today Btn_GB_Collapse resizes the box to kGroupWidth by kCollapsedHeight and hides firstCaption, firstList when it exists, and the collapse button. It then shows the expand button, clears *expanded and calls Move_GroupBoxs. Btn_GB_Expande does the reverse, apart from the resize: it leaves the height to the layout. I plan to fold both into a private setExpanded(Group*, bool) that drives each widget with setVisible(expanded), or !expanded for the expand button. The resize happens only when collapsing, because expanding relies on Move_GroupBoxs giving the height back. I will declare it next to groupOf in the header. The two slot handlers shrink to a groupOf lookup that calls it. If the lookup returns null the handler does nothing, as it does now.

I keep the two slots rather than merging them, since they are probably wired to the buttons by name. The null check on firstList has to stay. A test should collapse a group, then expand it, and check each time the visibility of the caption, list and buttons, the expanded flag, and that the collapsed box has the collapsed height.